The airport-info phase of the image builder reports errors in two ways at once. Some helpers return a bool and write the message into a string out-parameter. Other calls already hand back a result object and have to be unpacked into that string. Every caller has to manage the extra string and remember to prefix or copy it. The airport gathering, restriction form, reference packing and block-building paths should report failure in the same single way, with the same message text and the same "APT %x: " prefixes as today.

Today RestrictionForm, GatherAirport, GatherApproaches and PackReference each return bool and take a std::string* error. WorkOut keeps a local string, passes it down, and on failure hands it to its fail lambda. That lambda records failAt and a framed message. Inside PackReference the point-type case already calls FindRecordNumber, which returns an ImageResult. The code copies res.text into *error and then returns false. So the codebase already has a result type carrying text, and these functions wrap it back into the older convention. The block-building helpers Runways, Frequencies and LocalTable::Enter, and probably BuildAirportBlock696, RemarksBlobOfForm696 and PackLocalWaypoint696, use the same out-parameter style.

The cause is plain inconsistency: two conventions meet at every call boundary. One wart is the frequency-restriction path in GatherAirport. It chains RestrictionForm and RemarksBlobOfForm696 with || and then rewrites *error in place to add the "APT %x: " prefix. That works, but it only reads right once you know both calls share one string.

I'll make every one of these functions return ImageResult. Failures become ImageResult::Data(message) and success becomes ImageResult::Ok(). The alternative the code suggests is to keep bool plus string and only tidy the FindRecordNumber unpacking. That would leave the mix in place and the extra parameter on every signature, so I'm dropping it. With a single result type, PackReference can return FindRecordNumber's result directly. The runwaySlot lambda returns ImageResult too, and its callers pass that result straight on. In the restriction path I'll run RestrictionForm first, call RemarksBlobOfForm696 only if it succeeded, and if either failed return a new Data result with the "APT %x: " prefix plus r.text. In WorkOut the local string goes away. The lambda takes a const std::string&, and each call site tests an ImageResult declared in the if-initializer.

For edge cases, the messages must stay byte-for-byte the same. That covers "Failed to read restrictions record %d", the frequency range text, "Runway record %d for APT %x is absent" and "Cannot find lwpt lsno = %d". The prefixing must also stay where it is now: GatherAirport adds the APT prefix on the frequency path, and WorkOut adds it only around BuildAirportBlock696. A GatherAirport failure still passes its text to fail without a second prefix. I am using Data for all of these, which assumes that kind fits malformed input. If ImageResult's kinds drive anything downstream, that still needs a check. The short-form branch and the 23-bit offset check are left as they are.

Alongside this, the header declarations change to match. GatherApproaches' body, in the other part of this file, needs the same conversion. The block builder's Runways, Frequencies and Enter, and the public BuildAirportBlock696, RemarksBlobOfForm696 and PackLocalWaypoint696, need to return ImageResult, along with anything else that calls them. I'll grep for remaining std::string* error parameters in these paths, so no caller is left passing a string that is never filled.

A test should feed an airport whose frequency lies outside 108.00-148.95 and check failAt and the framed "APT %x: frequency ..." text. A second case should give a frequency a restriction record that is missing, confirming the prefixed "Failed to read restrictions record" message. A third should have an approach that names an absent runway or local waypoint, and check that the exact message comes through unchanged. A normal airport should still produce the same short-form value or block offset as before.